The pulse-input measurement on RB4 to RB7 stops Timer0 while the port-B change routine runs and restarts it on exit. Every measurement therefore loses the cycles the timer is held. A pulse with another pin's edge inside it comes out tens of cycles short, and the time base's period stretches when changes are frequent. Without a timer, the elements' parts also run before the change is read, so the reading's delay depends on the path taken. Pulse lengths should be exact to the cycle, and timers should keep their period beside busy pulse inputs.

Today RBIF_INTERRUPT2 clears RBIF and sets OPTION_REG,T0CS to switch TMR0 to the external source. It then reads PORTB, XORs it with RBSTATUS into RBCHANGED, and copies the whole port into RBSTATUS. If T0IF is pending it bumps TMR0H and clears the flag. Each pin block reads TMR0 live. A start time gets D'225' added, with a borrow into the high byte, to correct for the hold. EXITINT clears T0CS again. Every cycle spent between the stop and the restart is lost to TMR0. A second pin's routine inside a pulse adds that loss to the pulse, and the time base loses it too. In the form without a timer, EmitRBChangeInterrupt runs the elements' parts first, so TMR0 is read a variable number of cycles after the vector.

I want TMR0 to run on. The handler reads it into RBTMP as its very first act and the pin blocks use RBTMP. The RBIF test in the timer-less form moves ahead of the elements' parts, so the reading always comes the same number of cycles after the change and two readings differ by the pulse length exactly. That also stops a sleep element that wakes on a port-B change from taking the change away from the measurement. The D'225' correction and its borrow then go. I considered keeping the hold and tuning the constant, but it can never cover a nested routine's hold or the timer's lost period.

Running on makes overflows the hard part. An overflow that came before the reading belongs to the time, so TMR0H must count it now. I cannot simply clear T0IF, though. In the timer form that overflow's part is the time base tick, and clearing the flag would drop it. So the handler increments TMR0H, records the fact in RBCHANGED bit 0, and EXITINT hands over to a label just after the overflow part's INCF, where the rest of that part runs: clearing T0IF, or the tick. Bit 0 is free because I now mask the change with B'11110000'. Updating RBSTATUS with XORWF of the masked change writes the new levels of RB4 to RB7 only. The overflow count becomes a shared helper for both forms, so the hand-over label sits in the same place in each.

An overflow between the reading and the T0IF test must not count, because it comes after the reading. I compute how many cycles after the reading the test falls and add one more than that to RBTMP. A carry means the reading lay close enough below 256 that the flag may be newer, and the overflow is left to its part. Bank selects vary by device, so I work out that cycle count from the instruction counter plus a probe of the select words RBTMP needs. The skipping path may leave a different bank than the counting path, so the tracked bank becomes unknown when they differ. With no pins enabled, the dispatch goes straight to EXITINT. The elements' parts also jump to EXITINT, which is harmless because the flag is set only between a measurement's head and its exit.

Old comments about holding TMR0 and about gpsim freezing the count need rewording. The filler gains a trap mode, GOTO to itself, which probably lets tests catch a jump that lands in the wrong place.

Tests should pin down the new head order with RBIF tested first, and the handler head with its reading, mask and skip constant (12 for a test 11 cycles after the reading on that device). They should also check the count label's place. In simulation the pulse tolerance can drop to about 40 cycles. A sleep element waking on a port-B change should not spoil a 1234-cycle pulse, and a timer's half period should stay the same with a change every 200 cycles.